Registry walks in the emulated registry are slow. Every open made from a predefined root (HKLM, HKCR, HKCU and the rest) resolves the root's whole path again. Every handle opened on a view key that has to merge or reshape its sub-key list builds that list on its own, even when another handle already built the same list for the same key. A query for key info also always runs over all the names, even when the caller only wants the counts, class and time. Repeated walks over the classes root or HKLM\Software should reuse this work and stay correct whenever the registry changes.

Today `acquire` and `openOrCreate` build a new `OpenKey` through `rootHandle` each time they get a predefined handle, under the shared lock, and `acquire` also sets `viewChildren` there. `viewChildren(OpenKey&)` caches its merged, sorted list only on that one handle, keyed by `generation_`. A new handle on the same view key rebuilds the list. `generation_` moves only on writes and on name changes, so it cannot tell whether a root's resolved sides are still current after any other kind of change.

For roots I plan a small array of slots, one per predefined root number and view. Each slot holds the resolved `OpenKey` or the error that came back. I will add a `writes_` counter that rises in `lockForWriting` and in `changed`, so any change at all invalidates a slot. `cachedRoot` checks that the handle number lies between 0x80000000 and 0x80000005 before it indexes the array, and returns `ERROR_INVALID_HANDLE` outside that range. It rebuilds the slot when the stored writes count is stale, and it caches failures too. The caller holds the registry's shared lock, so a separate mutex guards the slots against other readers. Sharing one `OpenKey` object between callers means I still need to check that nothing later mutates a root object in place. `viewChildren` writes its cache into the key, for one, so that path needs a look.

For view lists I want a small round-robin table, eight entries, under its own mutex. An entry matches only on the same generation, the same view32, the same side count, and sides that are equal in key pointer, stable flag, view32 and logical path. Paths compare without regard to case, the way the tree names keys. Keying on sides rather than on the handle is what lets different handles share a list.

Separately, `showsOwnSubKeys` lets callers skip the view list when one live side shows its own list without a 32-bit reshape. `queryInfo` gains an optional `measure` flag so a caller can skip the pass over the names. Tests should check that a root open sees a key created just before it, and that a cached root error behaves like the uncached one. They should also check that two handles get the same list and that the list changes after a rename, and that a case-only difference in path still matches.